The actor code still reaches behaviour and world routines through the old hook tables, `behaviourHooks()` and `worldHooks()`, from "game/data/hooks.h". Callers should use the real routines directly, so the indirection can be retired across the actor files. This file also has two small faults worth fixing while it is being touched. `isOnLastFrame` passes a negative animation index to the sprite. `decrementPartsCounter` subtracts with plain arithmetic, while the rest of the code uses Java-style wrapping helpers. The include list has grown disordered and repeats "game/data/statics.h", so it needs tidying.

Today `makeFromRecord`, `release`, `freezeForScript` and `game::releaseCarriedActor` all reach their collaborators through `behaviourHooks()` and `worldHooks()`. The targets are `initFromLevelData`, `saveTrackedCells`, `freezeForScript` and `setBoxSize`. The neighbouring actor files are being moved onto direct calls: `game::behaviour::*`, `game::world::*` and `game::hero::setHeroState`. I want this file to match them. Then "game/data/hooks.h" no longer needs including here, and the hook tables can probably be deleted once every user is gone. That still needs a check across the project.

The replacements are one-for-one. I call `game::behaviour::initFromLevelData`, `saveTrackedCells` and `freezeForScript` with the same arguments, keeping the existing `type == 4` guard in `release`. I call `game::world::setBoxSize(c, 33, c->getTypeParam(7))` under the same `grabMode == 3` branch. I could keep the hooks and only reorder includes, but direct calls make the dependency visible and match what the other files are doing. The headers I need are "game/behaviour/routines.h" and "game/world/body.h". I'll sort the include block alphabetically and drop the duplicate statics include at the same time.

Two behaviour fixes go in while I'm here. `isOnLastFrame` checks only that `sprite` is non-null before calling `getAFrameCount(anim)`. An actor with `anim` of -1 therefore indexes the sprite's tables with a negative value. `getChildAnim` already uses -1 as "no animation", so the value does occur. I'll require `anim >= 0` and return false otherwise. `collectFrameRects` in the contact file guards the same call the same way. The other fix is in `decrementPartsCounter`, which does `getPart(2) - n`. Signed overflow there is undefined in C++. The rest of the code uses `java::isub` to get two's-complement wrapping, so I'll use that. The result is identical except in the overflow case.

For tests, I'd pin `isOnLastFrame` on an actor with a sprite and `anim == -1`: it should return false without touching the sprite. The normal last-frame case should still return true. For `decrementPartsCounter`, I'd check ordinary subtraction and the `<= 0` result. I'd also cover a wrapping case, such as a part value near the minimum int minus a positive `n`. It should match Java semantics: the value wraps to a large positive number and the call returns false. Finally, a build check that nothing in this file still names `behaviourHooks` or `worldHooks`.